The first pass of the transport step runs serially across the whole lattice: for each site it applies holds, prepares a buffer with the store copies, and then applies patterns. On large lattices this pass costs a lot and leaves the other configured threads idle, even though most of the per-site work touches only that site. We want this pass to use the configured thread count when more than one thread is available. Results must not change: patterns must still be applied in lattice order with the same generation, so runs stay reproducible whatever the thread count.

Today `transport` walks i, j, k in a single triple loop and calls `prepareSite` for each site. That call applies holds, takes a buffer, copies each population's stores into it, stores the buffer through `lattice.setBuffer`, and finally calls `lattice.applyPatterns(i, j, k, generation)`. Holds, buffer and store copies involve only the site itself and its own buffer slot, so they can run in parallel. I'm less sure `applyPatterns` is site-local. It may reach neighbours or shared state, and its result may depend on the order of visits, so I don't want it inside a parallel region without proof.

So I'll split the pass. `prepareSite` loses its `generation` parameter and its pattern call, and the header declaration and comment change to match. The site work runs first under an OpenMP parallel for over the outer index, with a signed `int64_t` loop variable cast back to `uint64_t`. It uses static scheduling, `Threads::count()` threads, and an `if` clause so a single-thread setup runs serially. A second, plain triple loop then calls `applyPatterns` in lattice order. Pattern application now sees every site already held and buffered, where before later sites were still unprocessed. I need to check that patterns do not read holds or buffers of sites later in the order. If they do, results would shift.

`takeBuffer` must be safe to call at the same time for different sites. If it pulls from a buffer pool kept in this object, that pool needs to be per-site, and `spare_` is sized to the site count before the pass, which suggests it is. That still needs a look, along with `setBuffer`. A test should run the same lattice with one thread and with several and require identical state after transport, and should check that patterns still see the right generation.